Tests that capture the game window after sending input cannot tell whether the frame they grab was drawn after their command or before it, so they poll and guess. Tests need a way to read how many frames the game has put on screen for a window. Then they can wait for a frame begun after their input, instead of racing or waiting on fixed timeouts.

Today the X test helpers can read a window's size and capture its pixels, but nothing tells a test which frame those pixels belong to. The game side is changing so that it counts each presented frame and, under a test hook, writes the count into a 32-bit CARDINAL property named "_FROSTMARROWBAY_FRAMES" on the window. It writes and flushes on the same connection the swap went over, so a count a test reads means that frame's pixels are already in the server. What I need here is a reader: PresentedFrames, which opens its own XConnection, interns the atom with only-if-exists set to True, and reads one item with XGetWindowProperty.

The edge cases come before the first frame and without the hook. In those cases the atom may not exist, or the window has no property, so I return false rather than a zero count. I check type, format 32 and items == 1, and I check connection.Succeeded() so a window that has gone away reads as a failure. Xlib hands back 32-bit data as an array of long, so I read a long, not a uint32_t. I free data whenever it was set. A test should pin down that the count reads back once the hook is on and that the read fails while no count exists.